When a bank file's extension is written in other letters than the program's own, for example "JAZZ.S917.RGT" instead of ".rgt", the bank loads but is not saved back under its own name. Storing or copying writes it with the default lower-case extension. On a case-sensitive file system that leaves a second file beside the original. Banks should keep the extension exactly as the folder lists it when they are written back, and when their sequence is copied. Messages about a loaded file should also name it as it really is.

Today `ReadBankFile` first tries to read `archive + kBankExtension` directly. Only if that fails does it ask `FileSystem::FindNoCase` for the real path. Either way the bank keeps only its name and icon code. `BankFileOf` and `StoreArchive` later build the file name with `TyrosFileNames::BankFileName(base, iconCode)`, which can only produce the default extension. So the extension's letters are lost. On a case-insensitive file system the direct read even succeeds for "JAZZ.S917.RGT", so the code never learns the real spelling. On a case-sensitive one, storing writes a new ".rgt" file next to the ".RGT" one. `LoadOptions` is also given the assumed name rather than the real one, so warnings name a file that may not exist as spelled.

I would rather not keep the read-then-search order. Even on success, the direct read leaves the spelling unknown. Instead I ask the folder for the name as it lists it, through a listing lookup (`FileSystem::ListedName`). If that finds nothing, I fall back to the constructed name. I then read that one file and pass the same name to `LoadOptions`. The bank keeps the extension as the last `kExtensionSize` characters of that name. That is sound as long as the listed name differs from `archive + kBankExtension` only in letter case, so its length and the position of the extension match. I should check that `kExtensionSize` matches the extension part that `BankFileName` expects, probably with or without the dot.

The extension becomes part of the bank's state, so several other places have to follow. `TyrosBank::Reset` must set it to the default `kExtension`, so that new or emptied banks still get ".rgt". `BankFileName` needs the extension as a parameter, and both `BankFileOf` and `StoreArchive` pass it. `CopyBankSequence` already copies the header, which belongs to the file rather than to one registration, so it should copy the extension along with it. I still need to look at `IsClaimed` and the stored-this-run bookkeeping, since they compare file names that may now carry upper-case extensions.

For tests, I would change the real-names fixture so that one file is "JAZZ.S917.RGT". The byte-for-byte copy test should then show that it is written back under that exact name, with no extra ".rgt" file beside it. A reset or new bank should still store with the default extension. A copied sequence should carry the source bank's extension.